Each Python-exposed class currently declares its constructor's `__text_signature__` as a hand-written string, separate from the argument list and defaults that binding actually uses. The two can drift apart, so `help()` and `inspect.signature` may show parameters or defaults the constructor does not have. Class docs should be derived from the same declaration the binder uses.

Today `class_doc` returns the bare doc when `spec.text_signature` is null. Otherwise it glues `spec.name`, the literal signature string, "\n--\n\n" and the doc, and `create_type` installs `spec.constructor` or `refuse_construction` as `tp_new`. The signature text duplicates what each class's `Signature` and its conversion calls declare (names and defaults such as "(k1=1.5, b=0.75)"). Nothing ties the two together. Non-constructible classes like `SearchResult` also have to remember to set `text_signature = nullptr`.

I am making the constructor field carry both the slot and its parameter list, filled by `constructor_slot<construct>(kNewSignature)`. Then `class_doc` keys off `spec.constructor.slot` and renders `text_signature(spec.constructor.params, false)`, with no `$self` because `__new__` is shown as a class signature. `tp_new` reads `.slot`, keeping the `refuse_construction` fallback. This is better than keeping an optional override string, because one declaration cannot go stale. The class specs all drop `.text_signature`. Tests should pin the rendered forms: quoted strings, floats like 2.0, True/False, None, and the empty "()" and "($self)" cases.